The progress estimate bench no longer fits what the run reports. It judges a single time-left figure against a 20% error target, on one account, exported once into an empty folder. The run now reports a range for the time left, which may be open-ended. When an earlier export sits beside it, the run guesses the albums from it. The bench should answer two questions for each status: does the range the window actually shows hold the real time left, and how wide is that range? It should ask them over several account shapes and over both a fresh export and one beside an earlier export. The usage becomes `progress_estimate_bench [pause_ms] [seed] [shape]`.

Today the bench scripts one generated account, sized by an `entries` argument, with pages delayed 120 ms and images at 2 MB/s. It runs a single export and records every status with its time. It then prints tables of the last status at each tenth of the whole run, of the diary part and of the rest. A diary-phase estimate is compared with the time left until the album listing began. A later estimate is compared with the time left in the whole run. The worst relative error of the diary estimate from 20% of the diary part on, and of the whole estimate from the album listing on, must both stay within 20%. The request count must also match what the account expects.

That model no longer matches `RunStatus`. `timeLeft` is now an optional `TimeLeft` with a `low` and an optional `high`. Before the album list is read, it no longer covers the diary alone. The albums are either guessed from an earlier export (`albumsGuessed`) or left unbounded. So there is no single figure to take an error of, and splitting at the diary end makes no sense. Every status should be compared with the real time left to the end of the run. The window also renders the range through `showTimeLeft`, which rounds outward, so the bench should judge what a person sees, not only the raw numbers.

I will measure two things per export. The first is coverage. From 25% of the run on, I count the statuses whose shown range holds the real time left, with 90% as the target. I allow 0.05 s above the high end, because the end of the last request may leave a few milliseconds of closing files. I also count how many of those hits were open-ended, since an unbounded range holds trivially.

The second is width. From 50% on, I take half the width over the middle of the raw range, and every status must be at most 0.3. I report the median and worst of that, plus the median width of the shown range. The shown ranges map as follows. "Estimating" holds nothing, so it becomes an infinite pair. Nothing becomes 0–0. Within means 0 to high. AtLeast and Unknown have no upper end, so they count as infinitely wide and never as narrow. A zero-high range has width 0. I could have kept the tenth-checkpoint tables and used the range's middle as a point estimate, but that would hide exactly whether the range holds. Counting every status gives a proper coverage fraction.

One account is too easy a case, so I use three shapes. The first is even. The second is uneven, with heavy entries: every 15th has 300 comments and 16 images. The third makes albums half the work, with up to 200 pictures. Each shape is exported twice into the same temp folder: first empty, then "earlier", where the run guesses the albums from the first export. Between runs I clear the fake site's requests. The request count must match the account's expectation; otherwise the bench prints the mismatch and exits 1. That probably needs `clearRequests` on `FakeSns` and the heavy and picture fields on `AccountShape`, which I still need to check. I also report the share of run time from the album listing on.

The site's speed should scale with the pause, so a 100 ms pause is a quick, proportional run. Page delay becomes 120 × pause/500 and image rate 2 MB/s divided by that factor, and the header states both. The `entries` argument goes. The third argument picks one shape, and 0 means all. Each row prints and flushes as it finishes and says "met" or "not met". The exit code is the conjunction over all rows, which is what a check should rely on. `measure` assumes at least one status was seen. I guard an empty width list and zero denominators.